The JSON settings interface exposes some calibration data, including the calibration timestamp, the flatness setting and per-channel cal values. It cannot report whether the current calibration passed. It cannot return each retro channel's calibration value as a readable formatted string. It also cannot ask the device to start a calibration run. A remote client needs all three to run and check calibration without local access. The keys should follow the existing calibration key naming.

The get table, kGetKeys, already covers calibration: SCDT returns the timestamp, SCFL returns flatness, and SCSV and SVIR return standard values. The set table, kSetKeys, has SCL to set per-channel cal values, SCFL to rebuild flatness, and SCSV and SVIR for standard values. Nothing reports calibration pass/fail or gives per-channel cal values as formatted text, and nothing triggers calibration itself. The device side probably already has get_calibration_OK, get_formatted_cal_value and initialize_calibration. The work is mainly to expose them in the tables, but I need to check that those signatures match how I call them.

The new pass/fail getter follows SCFL: a prefix key that wraps the integer in json_integer. The per-channel getter follows SCL and is a stem key sized by kRetroChannels. It formats into the shared text buffer with kJsonTextSize and returns text(t), as SCDT does. Note the argument order: get_formatted_cal_value takes (t, size, i), while get_road_condition_label takes index first. I'll confirm the order in its declaration.

The calibration trigger goes in kSetKeys as a prefix key. It passes json_as_integer(v) straight to initialize_calibration and has no kStored argument, because it is an action rather than a stored setting. I keep the stored flag false, like its neighbours. Key names must not clash with existing prefixes. SCPF, SCQ and SCFP don't collide with SCFL, SCL, SCDT or SCSV under prefix matching, but I'll check the matcher's semantics.

Tests should cover three things. SCPF reflects the OK state. SCQ indices 0 through kRetroChannels−1 resolve, and the index just past that does not. Setting SCFP calls initialize_calibration with the given integer.